The data generator still has a separate gift document kind: one-unit outflows at zero price that are never left owing. These documents are no longer wanted in the generated data, and the special cases for them clutter the document and payment logic. The generator should stop producing gift documents, and the remaining outflow kinds should behave consistently.

Today Gift is special-cased in two places. In write, credit is computed only when the document has a customer or supplier, is not a Gift, and a 30% chance hits. In document, a Gift line always takes a quantity of -1 and a price of 0. Every other outflow takes a quantity of -rng_.between(1, most), where most is the batch stock capped at 6 for sales and 3 otherwise, and is priced at retail for a Sale and at batch cost for everything else. Since the Gift kind is going away, I am removing these branches instead of leaving dead conditions. The credit chance then depends only on whether a partner role applies, and non-sale outflows always use batch cost.

The Kind enumeration and any place that requests gift documents, probably in the generation loop and possibly in the reports, still need a look so nothing refers to Gift afterwards. A test should confirm that no generated line has a zero price because of a gift, that non-sale outflow quantities stay between 1 and min(stock, 3), and that sale costing is unchanged.